The early returns in the device-probing code are wordier than they need to be. Where `stat` finds something other than a character device, and where a TCP connect does not finish, the code declares an empty `DeviceReading`, sets one field and returns it. I want each of these returns written as one short expression, with the results staying exactly as they are today.

Today `askDeviceFile` handles a path that is not a character device by default-constructing a `DeviceReading`. It sets `notADevice` to whether `line` is null, so a queue printing into a file is left alone while a serial line must be a device, and then returns the reading. `askDevice` does the same kind of thing when `connectTcp` reports an outcome other than `Outcome::Done`: it copies that outcome into a fresh reading. Three or four lines per return hide how simple these exits are. This matches the wider tidy-up of the networking code.

I will return designated-initializer braces instead, `{.notADevice = line == nullptr}` and `{.outcome = connected.outcome}`. That keeps the field name visible, which a positional brace list would not. It needs C++20, and `DeviceReading` must stay an aggregate. I still need to check both in the build settings and the struct. The fields not named should get their default member initializers or be value-initialized, which should match what the old default construction gave. I should confirm that every field has a default initializer.

I will keep the comment about `file:` queues above the `S_ISCHR` test. Existing tests should pin the behaviour: for a regular file, a queue gets `notADevice` true and a serial line gets false, and a failed or timed-out connect passes through the same `outcome`.